When the program runs in a session that has no D-Bus session bus, showing the first window can make the bus library start one. That is a fork of an already threaded process, and it can hang the program before any window appears. Where no bus runs, the program should start none and carry on quietly. It should still use a bus that the session really has.

Today startup sets the Japanese locale and then builds the application object without any thought for the message bus. When DBUS_SESSION_BUS_ADDRESS is empty and nothing listens in the runtime folder, the bus library autolaunches a bus when the first window shows. It forks the threaded process to do so, and the child can hang while the window thread waits on it. No assistive technology could reach a bus started that way anyway. So I set the address to "disabled:", an address of no kind the library knows, and connecting then fails at once without a fuss. I leave alone an address already in the environment. I also leave alone a real socket at XDG_RUNTIME_DIR/bus, and stat with S_ISSOCK is the check for that, because a plain file of that name is not a bus.

This has to run before any other thread exists, so main calls it just after useJapaneseLocale. The benchmark's bare window should call it too, so both programs start with the same bus. The declaration needs a comment explaining why. The data-driven test should pin three cases: nothing anywhere gives "disabled:", an existing address is kept, and a bound socket leaves the variable empty. In every case a plain file stands in the folder first, so a file alone never counts as a bus.